When I pan the view with Ctrl+drag, the picture slides with the pointer, but the strip it uncovers at the edge stays plain background until I let go. On a drawing larger than the window, that edge is blank for the whole drag, and content coming into view (for example a line just off to the left) only appears on release. I want those uncovered edges to show their elements while I drag, as the full repaint would draw them. Each move must stay within one frame's time even on big drawings, and what I see at release must not change.

Today `pan_by_mouse`, outside its `quick_frame` branch, moves the picture by the change in the pixel origin and calls `canvas_.scroll`, which fills the uncovered strips with `plot_background`. Nothing draws into those strips afterwards, so the blank edge stays until the release repaints. The rest of the picture is correct because it only moved. The gap is that newly exposed areas never get any content during the drag.

Repainting the whole widget on every move would fix it but defeats the purpose of scrolling. The stride preview spreads a few elements over the whole drawing, which is the wrong shape for this: I need every element in a narrow strip, not a sample of everything. The spatial index already answers "what lies near this area", so the plan is to ask it only about the strips. I will add `plot_indexed_elements(canvas, max_elements)`. While a `PlotArea` sized to the strip is alive, it draws the visible-layer elements the index finds, in ascending number, and returns how many it drew, or -1 when no index serves the area. The canvas gets `draw_into`, which hands the caller a canvas on a small background-filled image and copies the result into the rectangle. I shift `x_plot_origin`/`y_plot_origin` by the strip's corner so the strip's pixel (0, 0) lines up with it, and restore the origin afterwards.

The cost has to stay bounded. I give each pan move a budget of elements: a frame's worth of nanoseconds divided by the cost per element measured on the previous strip frame, with a first guess before any measurement. The budget is clamped to at least one and shared across both strips. Drawing in ascending number means a truncated strip shows the same elements the full repaint draws first. Anything left out stays background until release.

There are edge cases. A diagonal pan uncovers a column and a row that share a corner, so the row must leave out the columns the column strip already covers. A pan wider or taller than the widget is clamped to the widget size. A zero budget, an empty strip, or an area the index does not serve yet all draw nothing. Pixel comparisons only hold at device pixel ratio 1, so those tests skip otherwise.

For tests, I need a drawing dense enough that the index is used and a strip holds only a small part of it. My plan is 5000 short blue lines spread over three widget-widths, plus a lime line to the left of the view that a 60-pixel pan brings to pixel (10, 30). For a horizontal pan, three things should hold. The part of the picture that slid must equal the previous picture shifted. The lime pixel must appear mid-drag. The 30-pixel column must match the released repaint pixel for pixel and contain plenty of blue.

For a diagonal pan, the right-hand column and the top row should each match the release, and the whole picture should equal it. I also want a direct budget test. A budget of 0 draws nothing. An unlimited budget draws at least the 80 or so lines the strip covers but far fewer than 5000. A budget of 10 returns exactly 10 and leaves fewer blue pixels. The widget's own picture must stay untouched throughout. The index is only built on the second request for a window, so the test primes it first.